Placing a control from the palette onto the top-left diagonal, and pasting with an offset, both slow down badly on large pages. Each time the spot is found taken by a component of the same class, the designer scans the whole page again before trying the next spot. On a page with thousands of components and many already on that diagonal, one placement costs as much as many full page reads. Placing and pasting should read the page once however many taken spots they pass over, so they stay responsive on big pages.

Today two places step a position forward until it does not sit exactly on the top-left of a component of the same class. TPalette::PlaceAtTopLeft starts at FirstPlace and steps by Step on both axes. PasteComponents in the document starts from the first clipped control's position plus Offset and keeps adding Offset. Both loops rescan every component of the page for each candidate spot, so the cost is the number of spots passed over times the page size. On a page of 10,000 components with one in twenty being a button on the diagonal, that cost grows roughly with the square of the page size.

I want one document method both callers use. It reads the page once, collects the Left and Top of every TQellControl whose ClassInfo is the given class into a hash set, and then walks from At by Step while the set contains the spot. I pack the two ints into a single uint64_t key by casting each through uint32_t, so negative coordinates still give distinct keys. Putting the method on TPageDocument, rather than giving the palette its own faster copy, removes the duplicated scan and keeps the same rule for both callers. The walk still stops once the position passes MaxQellExtent in either axis.

There are edge cases. A zero Step must return At at once, or the walk would never end; paste already skipped the search when Offset was zero, so that behaviour stays the same. The bound changes a little. Paste used to check the shift against MaxQellExtent and now checks the absolute position. The palette used a strict less-than with no abs and now uses abs and less-or-equal. For the palette's positive diagonal this can allow at most one extra step. Paste keeps its Shift as At minus the first control's position, so every pasted component still moves by the same amount. The old comment on paste is replaced by the method's own header comment.

The header gains the declaration, and the palette calls through FDocument. The source file needs cstdint and cstdlib. A benchmark should place a button from the palette on pages of 1,000 and 10,000 components, with N/20 buttons already on the diagonal. It should check that the new button lands at FirstPlace plus N/20 times Step, undo after each place, and expect the time at 10,000 to be within 3x of ten times the time at 1,000.